The on/off settings (GroupPreview, Symbols, Sound, Background, WindowMaximized) are held as 16-bit numbers, so every reader has to compare against 0 and every writer has to remember whether true means -1 or 1. I want them held as real booleans in the running program. The -1/1/0 encoding should apply only where settings are stored, so callers like the group-preview toggle stop handling it.

Right now BoardExtras reads GroupPreview with a != 0 comparison when it starts up. In setPreview it writes back on ? -1 : 0 before saving. The Symbols extra does the same thing. frmOpt writes Sound as 1 or 0 instead, so the same struct carries two different encodings of true. That mix is the real cause. Every caller has to know what the stored representation looks like. Once GameSettings declares these fields as bool, the callers can assign and test them directly.

The stored values still have to survive. The settings table needs a flag entry that reads any nonzero value as true and writes back that key's own true value. That means -1 for GroupPreview and 1 for Sound, so existing stored files keep reading the same way. Other assignments also need updating. frmTavro sets Sound = -1, frmOpt maps the Background radio index, and other spots may do similar things. A test should save and reload each flag, check the stored value per key, and check that a stray value such as 5 reads back as true.